Several test and source files no longer match the project's clang-format style. Long brace lists and argument lists are wrapped in ways the formatter would not choose. The files should be reformatted so that a format check passes and future diffs stay free of layout noise. Behaviour must not change.

In the CatalogObjectsSql test, the vector passed to values_sql packs two {Kind, name} pairs onto each line. That call is too long to fit as one line, and the formatter probably lays it out one element per line, aligned after the opening brace. The same mismatch shows up in the nearby files. The execute call in run_as_owner breaks after every argument instead of after the open parenthesis. The args initializer in make_function has odd continuation indents. The refusal and audited strings in the deferrable-trigger tests break where the configured column limit would not. I suspect the column limit or the formatter settings changed, or these lines were written by hand and never run through the formatter.

I am not touching the code by hand beyond what clang-format produces, so no logic, string literal or expectation changes. The expected SQL string "('r', 'users'), ('v', 'users__with_names'), ('f', 'workers__transitions_fn'), ('s', 'x___stx')" stays the same. No new test is needed. What matters is that the existing tests still pass and that running the format check over the tree reports no further differences.